The core's text does not say which language it is rendered in; it relies on a global renderer that each program or test must install before anything is drawn. Forgetting it, or installing it late, gives blank or wrong-language text with no error. The core should instead be handed the translation by whoever asks for text, and the document should keep showing its labels and channel grid in the current language.

Right now the document turns a label into a string with `label.words(state_.LanguageFlag)`. It refreshes the channel grid and single rows by passing the bare language flag to `RefreshChannelGrid` and `RefreshChannelRow`. Whatever turns that flag into words sits behind a process-wide renderer. The test catalogue reader shows this: it installs itself through a static `SetTextRenderer` call. So core results depend on initialization order, and two callers cannot render differently. I want the core functions to take the words to use, as a `TextWords` callable, and to assemble messages from it. The Qt side then hands over `WordsIn(lang)` and renders whole messages with `Tr(label, lang)` from the catalogue header. A global setter would keep the hidden dependency, so I'm not keeping one.

In `apply`, the language is still read before the state is replaced and compared against `command.language_`. The grid or the kept rows are rebuilt only when the language differs, and that rebuild now gets `WordsIn(lang)`. `relabelChannelGrid` is changed the same way. Every other caller of the old signatures has to move with it: the transfer controller, the CLI diff, `DecodeImage`, `CommitFrequency`, `CompareImages`, `ChangeLines`, `StatusMessage` and the outcome sentences. The tests get a non-Qt `WordsIn` and `Render` that fall back to the English source when there is no Chinese entry. A test should check that undo after a language switch shows the current language, and that the Chinese catalogue is still read.